The file-page test that checks an upload interrupted by a device going away defines its own helper to make the device's port stop answering connects. That helper is built directly on POSIX sockets, so the test drags in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h and cannot build where those headers are missing. The same "a port nobody answers" setup is probably wanted by other tests too. The test should keep simulating an unplugged device through a shared, portable test-support facility, with no platform socket code of its own.

Today the test file has a local DarkPort class in an anonymous namespace. It opens a raw socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to loopback on the port the test device left, and listens with a backlog of zero. It then fills that one-slot queue with a QTcpSocket connect and waits up to 2000 ms for it, so the kernel drops every later connect. dark() reports whether all of that worked, and the upload test checks it with EXPECT_TRUE right after the device is told to go silent.

The trouble is that this is raw POSIX socket code inside a UI test. It is the only reason the file includes the networking headers, unistd.h and QTcpSocket. It ties the file to one platform family, and it hides a reusable idea, "connects to this port go unanswered", inside one test. I want the test to say only what it means and leave the platform details to support code.

I'm putting this into the support directory, beside Input, ManualClock and SkipOrFail, as a new Loopback.h that declares test_support::UnansweredConnects. It takes the port the same way DarkPort does. The test keeps it in a std::unique_ptr and creates it at the same point inside the goesAway handler. Rather than a bool, the helper exposes port(), with zero meaning it could not take over the port. So the check becomes EXPECT_NE(dark->port(), 0). I could have kept a dark() accessor, but a port is more useful to other callers and still gives the test a clear failure signal. Keeping the class local and only wrapping the platform calls in #ifdefs would have left the test file carrying socket code, which is what I'm trying to remove.

Edge cases that need care in the support code: binding can fail because the old listener is still in TIME_WAIT, which is why the current code sets SO_REUSEADDR. Filling the backlog depends on how the kernel treats a backlog of zero. Some systems round it up, so the helper may need to queue more than one connection, or fall back to another way of making connects go unanswered. These behaviours need a look on each target platform. Once DarkPort is gone, the file no longer needs QTcpSocket, arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h, so those includes go. The build files probably need the new support source added.

The test itself should still pin down the same behaviour. After the device goes silent and its port stops taking connects, the upload ends soon on the manual clock and reports what may be left on the card. The port check guards against a false pass, where the device only looks gone because the helper quietly failed to take the port.